The peer node list builder reads a node's text fields (callsign, location, node info, satellite id) as C strings. When a caller leaves one unterminated, encoding runs past the field into neighbouring data. Each encoded string should stop at its field's end.

Right now ss_build_peer_node_list hands callsign, location, node_info and sat_id to svx_buf_put_str. That function probably measures the string by searching for a terminator. If a caller fills the whole array, for example a callsign exactly its field's size, the search runs into the next member. In the test case that member is tg, and the bytes spill into the string16 on the wire. I want a field-aware put that knows the array size and uses strnlen with that bound. A small template over char (&)[N] does this, so each field's size comes from its type rather than a hand-kept constant. The helper then emits the bytes with svx_buf_put_bytes. Whether that writes the u16 length prefix still needs a look, because the wire format calls for string16.

Terminated strings should encode exactly as before. The test should fill callsign with 'A' and no terminator, place a recognisable tg right after it, and build a one-node list. It then checks the first string16 length: after the u16 count, bytes 2 and 3 should read 0 and sizeof callsign. So the length equals the whole field and nothing beyond it.